The preview test source and the preview benchmark tool do not match the project's formatting style. Several lines run past the column limit, for example one-line `if` statements with long warning calls, long argument lists to the ffmpeg and ffprobe helpers, and inline overrides in the benchmark host. The include blocks are also grouped differently from what the formatter expects. These files should be brought in line with the formatter so that running it leaves them unchanged and style checks stay quiet. Nothing about the tests or the benchmark should behave differently afterwards.

The test file builds ffmpeg and ffprobe command lines inline and asserts on their output. The logic works, but the layout was written by hand and drifted from what the formatter produces. In the test file, `MakeMedia` has a one-line `if (run.exit_code != 0) qWarning(...)` that runs past the column limit. `ReferencePicture` and `PictureTimes` pack their `RunTool` argument lists against the opening parenthesis in a way the formatter would wrap differently. The two `MakeMedia` calls in `initTestCase` break their lists at different points than it would. A blank line separates the Qt headers from `<cmath>` and the other standard headers. In the benchmark tool, `<sys/resource.h>` sits in its own block between the Qt headers and `<cstdio>`. `ShowInformation`, `ShowError` and the screenshot failure message are each crammed onto one long line.

The cause is simply that the formatter was not run on these files. My approach is to run it and accept its output as it is, not to hand-tune the layout. Hand-tuning is tempting in a few places, but the next formatter run would undo it, and the point is for the tool to leave these files untouched.

Two results look odd and I leave them alone. In `SeekShowsThePictureAtTheRequestedTime_data`, the "constant rate" `QStringList` comes out column-aligned. The "variable rate" list is broken one element per line, because the long `setpts` expression cannot share a line with its neighbours. I could fence that block with formatter-off comments to keep the denser shape, but that adds noise and exempts the block from future checks. One element per line is still easy to read, since each ffmpeg option is followed by its value. For the `printf` in the benchmark's final report, the formatter moves the whole argument list onto a fresh indented line after `std::printf(`. That is also fine.

The include moves need the most care. In the benchmark tool, `<sys/resource.h>` moves to the top, followed by a blank line, and the Qt and standard headers then form one block. In the test file, the Qt and standard headers also become one block. This is the formatter's include grouping and sorting at work. Reordering a system header ahead of Qt should not change what compiles, since neither depends on macros the other defines. The `getrusage` call used for the CPU figure should still resolve, and I will confirm that with a build.

Nothing else needs to change with this. There are no logic edits, and every string literal must come through byte for byte. That matters most for the `setpts` expression, the `trim=start=%1,setpts=PTS-STARTPTS` filter string, and the two adjacent literals that make up the benchmark's report format. Those two are still joined by the compiler, so the output text stays the same. If any other sources under the same formatter configuration have drifted as well, they probably belong in the same sweep. I should check them rather than assume they are clean.

For verification, a test here only needs to show that behaviour is unchanged. The preview test suite should build and pass as before, including both rows of the seek data test, since their argument lists are only re-laid out. The benchmark should build and print its report line in the same shape. Finally, running the formatter a second time over these files should produce no further changes. That idempotence is exactly what a style check in the build or review flow would enforce.